Connecting with the desired BSS type set to independent (ad hoc) is not covered today. The wanted behaviour has two cases. When a cell with the desired SSID is already on the air, the connect joins it. When none is, the connect creates the cell. Either way it reaches the connected state and sends no association-start indication. The connection-start indication arrives together with the completion at the end. It names the cell: BSS type independent, the SSID, and the peer's BSSID when the cell was joined. The completion reports success. Disconnect must then work cleanly.

The connect tests so far exercise infrastructure attempts, where the host sees a connection start, then an association start, then a completion. Ad hoc is different. The driver probably either scans and finds a matching IBSS or starts its own, and no association step takes place. I have not yet confirmed how the present connect path reports an independent attempt. It may still emit an association start, or send the connection start before the cell is known. That needs a look while I make sure it behaves as wanted here.

For the start indication, I want the driver to hold it back until the cell is settled and send it right before the completion. Only then is the BSSID known. When the driver creates the cell there is no peer BSSID to report ahead of time. Sending the start early and patching the details later is not possible, because the indication's buffer is fixed once delivered. Holding it also puts joining and creating on one code path.

The test sets dot11 desired BSS type to 2 through the MIB and loops over two SSIDs. "TV-AdHoc" is expected to match the ad hoc neighbour in the simulated neighbourhood, and "TV-NewCell" matches nothing. For each one, the test records the index into the status indications before the connect. The OID must return success, and the state must reach PAVO_CONNECT_STATE_CONNECTED. The test then filters the new indications down to connection start, association start and completion. It requires exactly start followed by completion.

Inside the start buffer, the test checks the BSS type at offset 4 (2), the SSID length at offset 16 and the SSID bytes from offset 20. For the on-air cell it also checks the BSSID at offset 8 against mac_of(kAdHoc). It leaves the BSSID unchecked for the created cell, since that value is generated. The completion's status at offset 4 must be 0. Each pass ends with a disconnect that returns success and leaves the state DISCONNECTED, so the second SSID starts clean. The test finishes with a halt and no protocol violations.